Writing measured value rows to a file currently depends on a lot of outside machinery. The number formatting goes through a formatter object that needs a live measurement host and its channel settings. The caller also has to hand-assemble unit suffixes with the separator already glued on. In the main frame, rows are only written while the documentation and measure-adjust dialogs exist.

I want the row writer to take one self-contained description of the output: channel units and decimals, file language, separator, line end, whether units follow the values, and which columns to write. That description should be captured when recording starts. Then rows can be written without any dialog, and the tests and benchmark no longer need fakes.

Today the writer test sets up a two-entry ChannelSettingsStruct array, a CFakeMeasureHost pointing at it, and a CMeasureAdjustHelpers formatter switched to German file language. It then builds a CValueRowWriter::Columns whose suffix strings already contain the unit and the trailing separator. The main frame does the same at run time. It stores file language, line end and separator in members at the first call, and builds m_strUnitSuffixA/B from the selected channel units. In WriteValueRows it only proceeds when pDocu and pAdjust are both non-null, and it pushes the file language into the adjust dialog before every batch.

The root of the trouble is that the writer's output rules are spread across three places: the caller's suffix strings, a dialog-owned formatter, and main-frame members. That spread creates the dialog dependency, and it also makes it easy for callers to disagree. The test's channel B suffix is a bare ";" while the benchmark's is " N;", so the two are not exercising the same thing.

I'll introduce CMeasurementFormat as a plain value. It holds a per-channel unit and decimal count, the file language, separator, line end, a unit-after-values flag, and the three column kinds, and it does the numeric formatting itself through FormatFileValue. WriteRows then takes that one object instead of Columns plus a formatter. It derives the per-channel suffix once per call, as a space and the unit when units are on, followed by the separator. I considered keeping Columns and only swapping the formatter, but that leaves callers concatenating separators into suffixes and keeps the unit flag outside the writer. One snapshot taken in a TakeOutputFormat step at the first call is simpler, and it frees WriteValueRows from the two dialog pointers.

Edge cases to keep in mind: with units off, the suffix must collapse to just the separator, so column counts stay identical. The file language decides decimal comma versus decimal point, independently of the UI language, which the format carries separately. Column kinds that are not channels are still skipped. Because the snapshot is taken once, later dialog edits no longer change a file mid-recording, which I think is the right behaviour for a single file.

Besides the writer and the main frame, the benchmark drops its BenchTextHost and builds the format directly. In the test fixture, the channel array, fake host and formatter members give way to a single format member. The static Columns helper becomes a member that copies the column kinds into that format and returns it. The full-drive test and the shared Write helper switch to the new call shape.

The test should pin down the default German output, which now carries " N" after channel B values as well as "N·m" after A. That default output relies on units being on unless switched off. Both axis layouts should be checked: time, A, B, and A on x with B on Y1. After those, the same fixture should flip units off, switch to English, a tab separator and a bare "\n" line end, and expect plain "0\t0.00\t0.0\t\n" style rows. That confirms the decimal point, the dropped units and the custom separator and line end all come from the format alone.